The message fuzzer only ever drives the control with the sample map and its default properties. Newer behaviour switched on through the control's second interface, such as nested groups, drops at a mark and mixed group checks, never gets fuzzed, and neither does any map other than the sample. I want message-fuzz to take a map document and any number of property settings on the command line, like snapshot and model-faults do. A failure must print a replay line that reproduces the run exactly, and the rebuild check must still compare the tree correctly when nested groups are shown.

Today message-fuzz opens the sample map beside the program, builds a Fuzz over it and runs random steps. Every 100 steps, and at the end, it Resets the control and compares tree_outline of the control with map_outline of the map. The options are only --steps, --seed and --trace-from. On failure, replay() prints a line made from the seed and the step count. That line is enough to reproduce a run only because nothing else varies.

I'm adding two options. --map DOCUMENT replaces the sample map; an empty value keeps the sample-map.json default. --set NAME=VALUE can repeat, and each one is parsed with host::parse_setting from the shared property_setting header that snapshot and model-faults also use. A setting that doesn't parse makes parse() fail, so the usage text shows. The settings must reach the control before the map is bound, because properties like ShowNestedGroups decide how the tree is built. In the Fuzz constructor I apply them with host::put_property on toc_->unknown() after the event connection exists and before hosted_.show binds the map. That's the same order snapshot uses, where properties go on before Initialize.

Reproducibility is the part I must not break. A replay line that drops --map or --set would rerun with the default map and properties and probably not hit the fault. So while parsing I collect the raw " --map X" and " --set N=V" text into a string and append it to the replay line. I also print it in the start banner, so a log shows the full invocation. replay() is called from the Guard's callback, so a file-level string is the simplest way to reach it; threading it through Options would mean changing the Guard lambda and replay's signature for little gain. One parsing detail: the strtol/strtoull trailing-character check only makes sense for numeric options, so --map and --set skip it. The `argc % 2 == 1` pairing rule still holds, because both new options take exactly one value.

The rebuild check is where showing nested groups matters. The old map_outline put only the direct members of a top-level group in brackets. With nested groups shown, the tree shows deeper levels too, so the comparison would fail for a correct tree. I'm giving map_outline a nested flag that recurses into members of members when set. Here I pass toc_->options().showNestedGroups, so the expectation follows the property the control actually has rather than the text of the --set argument. That covers case and value spellings the parser accepts. Whether Toc exposes options() in that form, and whether tree_outline already reports deeper items with the same brackets and separators, still needs a look alongside the map_outline rework. Empty groups keep showing no brackets at any depth.

Other callers of map_outline need the new argument, and model-faults gets the same --map/--set treatment. The usage line in main and the header comment should both list the new options.

For testing: a short run with no new options must behave exactly as before, with the same banner apart from the empty suffix and the same replay line. A run with --map pointing at nested-groups.json and --set ShowNestedGroups=True should pass its rebuild checks. A bad --set such as a missing '=' should exit with status 2 and the usage text. A forced failure's printed replay line should carry the --map and --set text and reproduce the failure when run as printed.